The interface a canvas uses to talk to its window still speaks Win32. It has timer ids, an erase flag on invalidation, an update that paints only if something is invalid, a client rect, and a posted WM_CLOSE. The X11 and GTK hosts have to fake those semantics. The interface should instead say what the garden needs: ticking, paint requests, an immediate repaint, the client size and a deferred close. Each platform can then implement that plainly.

Right now the host interface in this header mirrors Win32 calls. There are SetTimer and KillTimer with an id, InvalidateRect taking an erase flag, UpdateWindow that paints only if something is invalid, GetClientRect returning a Rect, and PostClose described as posting WM_CLOSE. The X11 and GTK hosts show the cost. They check against kCanvasTimerId and ignore every other id, they drop the erase flag because the window has no background, and GTK keeps an invalid_ flag only so that UpdateWindow can test it. The canvas itself answers OnTimer(id). I want the interface to describe intent instead. It should have StartTicking(periodMs) and StopTicking for a single tick source that calls the canvas's OnTick, RequestPaint for a deferred paint, RepaintNow for a paint that happens before returning, ClientSize returning a Size, and RequestClose for a close that comes after the current event.

Keeping the id parameter would be simpler, but only one timer exists. Filtering by id belongs in the Win32 host, where WM_TIMER ids are real. RepaintNow paints whether or not a request is pending. That differs from UpdateWindow, so callers that relied on the conditional paint need a look. GTK no longer needs invalid_, but RepaintNow must still respect windowAlive_. All hosts, the canvas's calls and the headless renderer have to change. Tests should pin down several things: ticks arrive at the period, restarting ticking replaces the old period, RequestPaint coalesces into one paint, RepaintNow paints synchronously, and RequestClose waits until the current event has finished.